Once a custom-label run starts (labels, preview or blank cards), it should print one design from start to end. Today, editing the design in the settings mid-run changes the labels partway through, so one sheet can mix two layouts. Edits should apply from the next run.

Today `DesignRenderer::ReadDesign` reads the design again whenever the settings version changes. Each render call passes the design number, so an edit made during a run takes effect on the next label. `ConfirmDesignFits` also builds a fresh renderer from the settings, so what it measures may not be what the run prints. `CheckDesign` only asks `DesignFault` whether the design can be printed.

I'll have `CheckDesign` call a `LoadDesign` that reads the design once and marks it as the run's design. It also reports a picture path that is not a regular file, before a document is requested. Once the design is loaded, the render calls no longer need a design number, so `PrintCustomLabels` loses its `design` parameter. Keeping the parameter would only invite a mismatch with what was loaded. `ConfirmDesignFits` measures on a copy of `renderer_`, so the label in progress is left alone. The editor's single-label view should still reread the design after the file changes.

Tests should edit the settings mid-run and check that the labels, preview and blank cards keep the old design, while the editor's view picks up the edit.